A few spots in the install-pipeline test file do not match the project's code formatter. Examples include the report-waiting helper, the leftover-state check, the failure-case table in EveryFailureIsReportedWithItsCodeAndLeavesTheRootAsItWas, and the provider/cycle test. Because of this, running the formatter over the file produces a diff, which gets in the way of clean format checks and hides real changes in future reviews. The file should be laid out exactly as the formatter wants. The tests must not change in behaviour: same cases, same expected strings, same served packages.

The file already does what it should. The helper that waits for a report records the agent's count for kReportKey and calls the method. It then waits up to 90000 milliseconds for the count to grow and prints the last args. The leftover-state helper collects names for opkg, the plug list line, the stop option in /etc/config/plughost, and stray entries under /tmp. The failure table pairs each expected code and report string with a lambda that sets up the failure, for example by serving a broken package or removing the lxc-app template. The problem is only layout. Several statements are wrapped by hand in a way the formatter disagrees with, so running it over the file leaves changes behind.

The cause is that these lines were probably written or edited without running the formatter afterwards. The leftover-state condition chains root_->exists and root_->read(...).find(name) on one line, and that line is longer than the column limit the rest of the file respects. The other statements break their arguments in places the formatter would not pick. Examples are the wait_until call, the nested make_tar_gz for the "no Vendor" package, and the two EXPECT_EQ(task(...)) calls in the cycle test. The one-line lambdas in the failure table also differ from the formatter's choice. It wants the body on its own lines, which probably reflects the project's short-lambda setting.

I want to run the project's own formatter configuration over this file rather than re-wrap lines by eye. A hand fix risks drifting again on the next run and creates churn elsewhere. Accepting the formatter's output as-is is the only way to make the file stable under it. Some results look less compact, such as single-return lambdas spread over three lines. I'll still keep them, because overriding the tool locally, for example with format-off markers, would be worse than a slightly taller table.

The edge case that matters is that no token changes meaning. The control file text for the "no Vendor" package relies on adjacent string literals, "\nVersion: 1.0\nArchitecture: arm\n" followed by "pluginClass: 0\n", being joined. Re-indenting keeps them adjacent, so the control text stays byte-for-byte the same. The served path "/nov/" + name + "_1.0_arm.ipk" and the URL returned must still match. The serve arguments for the user and provider packages must keep the same usedInterface and ownInterface strings and the trailing "\n". The expected results also stay as they were: "(0,)", "('FAILED', 100)", the codes -6, -7, -9 and -1003, "(-18,)", and "('" + provider + "_2.0_arm.ipk', 0, -17)". The `<< url` streamed onto the wait_until expectation must stay attached to the same EXPECT_TRUE.

Nothing else in the project needs to change for this. Other files may be reformatted at the same time, but that is a separate concern, and each file should be checked on its own. I don't touch helpers like gwtest::wait_until, make_tar_gz, or the plughost registry calls. Only their call sites get re-wrapped.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing InstallPipeline tests should build and pass exactly as before. That covers the failure table, the provider-in-use and cycle test, and every case that uses the report-waiting helper. Running the formatter a second time over the file should give no further edits. That idempotence is what actually pins down the goal.